The results window only shows the linearised least-squares fit from the formula list. For formulas that get linearised, that fit does not minimise the squared error in Y itself. Users want to switch the displayed fit to least squares on Y. When that refinement fails, they need to be told why: no convergence, out of double range, or a singular JᵀJ.

This header already holds shared engine codes, for example the NotComputed NaN sentinel. Shared state records the formula kind and its coefficients, but nothing says which fit is on display or how a refinement on Y ended. The refinement code, the Russian failure text and the uncertainty window all have to agree on these values. So I'm putting two small uint8_t enums here, next to the other codes, instead of having each of those places keep its own integers. The first is the fit mode: linearised = 0, on Y = 1. The second is the refinement outcome: None, Done, NoConvergence, OutOfRange and Singular.

RefinementNone covers two cases: the linearised mode, and kinds that are already fitted on Y, where no refinement is tried. The GSL status mapping sends EMAXITER and ENOPROG to NoConvergence, and EDOM, ERANGE and EOVRFLW to OutOfRange. Every other status but GSL_SUCCESS, which gives Done, counts as Singular. Shared still needs FitMode and RefinementOutcome fields. A test should check that each status maps to the right outcome and that None gives no failure text.